The commissioning report has nowhere to put the site, the engineer's name or the visit notes. When an engineer adds them, they should not have to type them again for the next unit. The dialog that saves the report also offers a generic name, so reports from different units and days are easy to mix up.

Wanted: the report carries Site, Engineer and Notes rows, with multi-line notes kept as separate lines. It also shows where the unit was reached and its device instance. The entered fields are kept in the configuration's settings file, without disturbing what is already there, and are offered again next time. The suggested file name includes the unit's instance and today's date.

The GUI bench in this test file replaces the file dialog with an interceptor. The interceptor records which kind of dialog was asked for and answers with `next`, but it throws away the name the dialog suggests. I can't check the offered file name until the bench keeps it, so I'm adding a `suggested` member that the interceptor fills on every call. `FileChoice` also needs to carry the engineer's fields, because in tests the dialog's answer is where they come from. So `next.report` is set after the path and the overwrite flag.

The new test, `reportFieldsAreRemembered`, writes a settings file first. It starts with a comment line, then an `[Options]` section with a comms port and the IP address. It then asks for Save Report with a site containing a backslash, an engineer's name, and notes spread over two lines. The message must still be exactly "Report written to …". The suggested name must match `ravelin-<digits>-<ISO date>.pdf`. I capture the digits and check them against the "Device instance" row in the HTML, so the name and the report agree about which unit this is. The HTML must contain the Site, Engineer and Notes rows, with the notes' newline turned into `<br/>`. It must also contain "Unit reached at" showing 127.0.0.1 and the simulator's port.

Persistence is the part most likely to go wrong. I want the fields in their own `[Commissioning Report]` section, added after what is already there, while the leading comment and `[Options]` stay byte-for-byte. QSettings would probably rewrite the file and drop comments. That is why I check the raw bytes with `startsWith` rather than reading the settings back through an API. Since each value sits on one ini line, backslashes are doubled and newlines are written as `\n`. The test pins both the exact section text and that `rememberedReportFields()` gives back what went in.

Escaping has a tricky case. A literal backslash followed by an `n` must not come back as a newline, and a value ending in a backslash must not swallow anything after it. I round-trip `C:\new\` and `\n` followed by a real newline through `saveReportFields` and `loadReportFields` directly. That is cheaper than driving the dialog, and it covers the unescape order. The empty engineer field in that case also shows that empty values survive.

I also want the fields dialog, `ReportFieldsBox`, seeded from the remembered values to give back exactly the same fields. Otherwise the values would be remembered but lost again when the dialog opens. That catches loss of backslashes or of the notes' line breaks in the multi-line editor.

Elsewhere, the command-line report gains matching site, engineer and notes options, and its own tests check those rows in both HTML and PDF. The GUI and command-line report probably share one HTML builder, and the row labels here should match theirs. The new slot needs declaring among the private slots. The existing `report` test should keep passing unchanged, since it uses the default empty fields.